Batch scripts have no way to save a selection to a file, load one back, or ask for a stress report on the selected elements or nodes. Scripted and regression runs need these, so they can work through saved selections without an interactive dialog.

Wanted syntax: "selection write|read elements|nodes PATH" and "report elements|nodes".

Today the BatchCommand variant covers opening, sizing, commands, views, rendering, keys, characters, clicks, moves, wheel, state, buttons, dialog text and file answers. Nothing in it reaches the app's selection file writing and reading, or its stress report. So I add two structs next to FileLine. One holds a write-or-read flag, an ItemKind and the path. The other holds only an ItemKind. This means including select/ItemKind.h. Both go into the variant before ButtonLine. I use one struct with a bool instead of separate write and read structs, because the runner then makes a single visit and picks the app call.

The parser takes the path as the rest of the line, trimmed, so paths with spaces survive. Fewer than four words is an error. Anything other than elements or nodes is an error, and so is anything other than write or read. Every std::visit over BatchCommand needs overloads for the two new alternatives, or it will not compile, and the runner is one of them. Tests should check parsing of both kinds, a path with spaces, the error messages, and that report takes exactly one argument.